The debugger has no way to step backwards. Once execution moves past a point of interest, the only way back is to restart and rerun. Sessions should be able to hold a reverse-execution record that the CLI and later front ends can use to go back K steps, run backwards, or print a digest. A fresh Init must start with an empty record.

Session currently owns the Machine, Board, BreakpointList and WatchList as unique_ptrs built in the constructor's initializer list. Init resets machine state and writes watch initial values, but there is nothing that records executed steps to undo. I'll add a TimeTravel member constructed from the machine and a Board pointer. Its declaration must come after board_ so that board_ is already built when it is passed in. I'll expose it through an accessor so the CLI's reverse options (--back, --back-run, --digest) can prepare it before commands run and query it afterwards. Recording stays off until a front end switches it on, so existing runs aren't slowed.

The main edge case is reinitialisation. A history recorded against a previous load or reset would be meaningless, so Init clears the record first, before any initial values are written. Tests should check that stepping back restores state and that Init leaves nothing to rewind.